The account windows interface offers no way to open the ad group manager for a campaign, show the pending-change list for committing or discarding changes, or ask for default keyword bids and match types. Account logic needs these prompts, and tests need to script them.

Today the abstract account windows interface covers choosing and editing profiles, renaming, managing the account and editing a campaign. Logic for ad groups, for committing or dropping uncommitted changes, and for setting default keyword properties has nothing to call. I am adding three pure virtuals. The first is manageAdGroups, taking the campaign id and name. The second is listChanges, taking a caption, an OK text and the lines. It returns the lines still selected, in file order, or nothing on Cancel, so one dialog serves both commit and delete. The third is chooseKeywordTypes with a typesOnly mode that skips the bids. That one returns a KeywordTypesChoice from the project upload header, so the header needs that include plus vector.

Every implementer has to follow. The Qt class gets stubs for now, and the two that return a value return nullopt. The test fake scripts its answers in deques. It also reports any scripted answers left unused or any unexpected calls. Tests should pin down the caption and OK text passed in, the typesOnly mode, and that a Cancel leaves things unchanged.